Code all over the project reaches straight into ItemRecord's public arrays and fields. Examples are Pictures[size_t(k)].FileName, Descriptions[size_t(location)] and Details[2]. Callers carry the indexing casts and depend on how the record is laid out. Readers should go through the record's own accessors, so the layout can change without every caller being touched.

Right now photoIntakeCommand builds its listing line by reaching straight into the record. It counts photos by checking r.Pictures[size_t(k)].FileName for each slot from 1 to PictureCount, and it reads r.Name, r.Descriptions[size_t(location)] and r.Details[2]. Many other callers do the same: picturePaths, PreviewModel::stored, and the sample and edit-command tests. That ties each of them to the arrays, their size_t casts and their 1-based slot numbers. I am moving all of them to pictureFile(k), name(), description(i) and detail(i), and writers to the matching setters. Scattered casts or a typedef would leave the layout exposed, which is the thing I want to stop.

The slot and description numbering has to stay exactly as it is, so the accessors must take the same indices the old arrays used. The output of this command should not change: same columns, same photo count. Wanted and OnSearchList are still assigned directly as fields, so at least those two stay public for now. Whether any other fields stay direct still needs a look. The existing tests that compare names, details, notes and picture paths already pin down the behaviour, so they should pass unchanged apart from their own switch to the accessors.